The model layer still speaks in picture resource ids. Band colours are looked up by chip number, and unit text is found from a unit picture id. We want the model to work in palette colour indices and plain units, so that mapping pictures to meaning stays in the UI. That keeps the model free of drawing details.

Right now digitOf and multiplierOf take a chip number and resolve it through colourByChip. The tick code also carries unitOfPicture, which walks kUnits matching a picture id against u.picture. Both tie the model to how the window draws things. The colour table is dropping its chip and picture fields, and colourByChip is being replaced by findColour, which takes a palette index and returns null when the index is out of range. So the helpers here switch to taking a colour index and calling findColour. Their fallback stays the same: for an unknown index or an entry with an empty digit or multiplier, the previous text is returned unchanged. That matters for none, and for gold and silver as digits.

unitOfPicture goes away here, along with its declaration in the tick header and that header's string_view include. The UI probably needs its own picture-to-unit lookup, since readoutText now takes a Unit pointer. Tests should check that tick rederives the texts from indices and that out-of-range indices leave the texts alone.